The end-to-end test that saves a project as route9.vlm checks the window title and the modified flag, but it never checks that the saved file shows up in the application's recent files list. A regression there, such as nothing recorded or a duplicate entry, would go unnoticed. The test should assert that after this save the recent list holds exactly that one path. Several test sources have also drifted from the project's formatter style. They should be brought back in line so the formatter produces no noise on later edits.

The save scenario builds a path with dir.filePath("route9.vlm"). It then confirms that Frame()->windowTitle() reads "route9.vlm[*] - Velmora" and that isWindowModified() is false. After that it reads the saved bytes and the "first.xls" report and compares the GUI results against the CLI run. Nothing in that sequence looks at the recent files list, even though saving under a new name is the moment the application should record it. That gap is what I want to close.

The assertion fits right after the modified-flag check, while the test is still looking at the state the save left behind. I plan to compare app->RecentFiles() against QStringList{path}. I need to confirm that accessor exists on the application object with that return type. Comparing the whole list is stricter than checking that it contains path. It also catches a second stray entry, which would show up if the save recorded the file twice or if an earlier step had already added something. An exact-list comparison needs an isolated starting point. If the recent list is persisted through settings that leak between test runs or between test functions, the check would be flaky. I need to check how the fixture sets up settings and whether this function runs with an empty list. The string also has to match exactly. If saving canonicalises the path or resolves symlinks in the temporary directory, dir.filePath output could differ from what gets stored. In that case I would rather learn it from this failure than weaken the check.

The rest of the file has lines that the formatter now lays out differently. One is the projectTitle entry, whose two escaped "Route 9 – Müllerstraße" strings run past the column limit on one line. Others are the continuation alignment in StageEntries, where the entries.append arguments sit one column too far right, and the activity string concatenation and the maintenance += initialiser list in WholeProject. There is also the FormatDouble(ParseDouble(...).value_or(-1)) wrap in the CLI comparison loop. I will just rerun the formatter rather than hand-wrap them, so the output is whatever the tool settles on and later touches stay quiet.

The companion test file needs the same treatment. In its kForms table, the entries that no longer fit get one field per line. The maintenance entry instead joins back up, and the long pair lists in the FormatDouble/ParseDouble round-trip test break one pair per line. These are layout-only changes: the values, IDs and expected strings stay the same, so test behaviour is unchanged apart from the new recent-files assertion.

I considered adding the recent-files check as its own test function instead. But that would repeat the whole save sequence, which is the costly part here. The existing scenario already has the freshly saved path in hand. Putting the check inline keeps one source of truth for the path and ties the assertion to the exact save that should produce it.

Going forward, the test pins down three things. After a save-as, the recent list holds exactly the saved file's path, in the same form dir.filePath produced. No other entries appear. The window title and clean state still hold alongside it. The later comparisons against CLI results and the report stay as they are and still guard the content of what was saved.